When the key for the stored credentials cannot be fetched at start-up, the store treats the credentials file as broken. This happens when the keyring is locked, when there is no session bus, or when the Secret Service never answers. The store moves the file aside as corrupt, starts empty and will make a new key on the next write, so the user's saved secrets are lost. A bus on which the Secret Service never starts can also hold up start-up for D-Bus's full time-out. The store should leave the file untouched in such a run and refuse writes. It should say why in the log and give up on the service quickly. A later run that can fetch the key must read every secret again.

Today `SodiumCredentialStore::load` calls `loadKey`, and `loadKey` returns false whenever `keeper_->load()` comes back empty. An empty answer can mean two things: no key was ever kept, or the keeper could not be asked at all. `load` does not tell them apart. If the file exists and there is no key, it calls `moveAsideCorrupt`, and the store starts empty. The next `write` then goes through `ensureKey`, which draws a fresh random key and saves it through the keeper. A locked keyring in one run therefore costs the user every secret, even though nothing about the file is wrong.

The root of it is that the keeper's answer has only two states where three are needed: a key, no key, or "cannot say now, because …". I want `load()` to return a result that either carries a message or holds an optional key. An empty optional then means no key was kept, and a failed result means the keeper is unreachable. `loadKey` records the message in a new `unreachable_` field. If the file exists and `unreachable_` is set, `load` marks the store `unreadable_` and logs that the secrets cannot be read now and the file is left as it is, with the reason. It returns before any corrupt handling. I prefer this to retrying or blocking inside the store: the store cannot make the keyring answer, and whatever it keeps in memory must not be written over the file.

While the key cannot be fetched, no write may succeed. A new key would make the texts kept under the old one unreadable. So `ensureKey` fails with "the key cannot be fetched now: " followed by the reason. `clear` currently returns success for any name absent from `texts_`. With the file unreadable, `texts_` is empty and says nothing about which names are really stored, so `clear` has to go on to `save` and fail too, even for a name never written. When no file exists, nothing is unreadable: `unreadable()` stays empty, reads are absent, and a clear of an absent name still succeeds. A write still fails, because no key can be kept, and it must leave no file behind. I am also exposing `unreadable()` on `CredentialStore` with an empty default, so callers can tell the user why their secrets seem gone.

The Secret Service side needs the same treatment. `makeSecretServiceCredentialKey` should report why it found no service rather than returning null, and the test can skip with that message. Where the service never starts, the call would otherwise wait for D-Bus's own time-out, which the test comment puts at 25 s. So the keeper factory, `makeCredentialKeeper`, takes a time limit, and the log says "did not answer within 200 ms" or "no session bus". After giving up, the factory must pick the right place for the key. If the key file is there, or the service never kept a key, the key file is used. If the service kept the key, which the `credentials.keyring` marker probably records, the keeper stays the Secret Service and reports itself unreachable. I still need to check that the factory and the marker behave this way.

The tests should pin this down. An unreachable keeper leaves the store file and the key file byte for byte as they were and creates no `.corrupt` file. Reads are absent, and both writes and clears fail with the reason. A later ordinary store reads both secrets. A second test covers an empty folder, where writes fail and the folder stays empty.

For the start-up path, I will spawn a private `dbus-daemon` whose service file for `org.freedesktop.secrets` runs a program that never takes the name. I will set `DBUS_SESSION_BUS_ADDRESS` per case with a scoped environment guard. Then I check five cases: with and without a bus, crossed with whether the key was kept in the service and whether the key file is there. Each case must return in under 10 s, log the reason, point `where()` at the right place, make no key file of its own, and let a later run read the secrets again once the key bytes are back.